Process-wide startup state is scattered across many separate globals. The executable folder (both the engine form and the host form), the data folder, the module path, the instance name, the parsed arguments, the raw argc/argv, the start time and the data-folder-not-writable flag are each their own variable. That makes the state hard to find, hard to reset between tests, and easy to miss. The wanted outcome is a single process-state record holding all of these. Every reader and writer, including the compiler-link tests, should go through that record.

Today the compiler-link test fixture sets the folders directly. In setup it writes the temporary directory into g_ExeDirHost, sets g_ExeDir to "\\game\\", and clears g_DataDir. The tests then check g_DataDir after Compiler_Run. In the success case it should equal Link_EngineFolder of the Data folder and end in a backslash. In the case where the tables cannot be made it should stay empty. Compiler_Run itself reads g_ExeDirHost to build the folder it hands the compiler. It writes g_DataDir either from g_ExeDir, when no folder comes back, or from the entered folder. The startup steps, the boot path code and the system-string expression cases touch the same variables, along with g_Args, g_InstanceName, g_StartLocalTime and g_ProcessArgc/Argv.

Grouping these into one g_Process object is the direct way to get a single owner. Only the access path changes, and the values and their meaning stay exactly as they are. I could instead keep the old names as references into the record. But that would keep two spellings alive and defeat the point, so every use moves to g_Process members. The other files I know of are the link code, the startup steps, the boot-path tests, the startup-sequence tests and the system-string cases. Whatever else still names the old globals probably needs a look too, because leaving any of them would fail to build.

In this test file the change is mechanical. Setup assigns g_Process.exeDirHost and g_Process.exeDir and clears g_Process.dataDir. The assertions read g_Process.dataDir. The tests should keep pinning the same behaviour as before. The data folder must match the engine form of the Data path and end in a backslash. When the link stops early, the current directory stays at the temp folder and the data folder is left empty.